The large-selection test picks every client the lookup offers on a database of 100,000 clients and then expects the report to show exactly 100,000 rows. That assumption is wrong. The lookup only offers clients that have a main address, and the report only keeps clients of branch '01', so the fixed counts don't describe the real behaviour. The test should check that the report lists exactly the picked clients that belong to the branch, compared by identity and not only by count. It should still run on both sqlite and firebird.

Right now the test collects every key the lookup's data set offers into a local list. It asserts that the lookup offered 100,000 records, clicks sbtPreview, and asserts that the preview's row count is also 100,000. Both numbers bake in the idea that lookup and report see the whole client table unfiltered. As I understand the screen, the lookup lists only clients with a main address and the report restricts itself to branch '01'. So the exact-count assertions describe something the screen never promised.

My plan is to keep the picked keys as a QStringList and derive the expected set from the database. I'll query CDCLIENTE from CLIENTE where CDFILIAL = '01' through dtmDBGeral::database(), then keep the picked keys that fall in that branch set. On the preview side I'll read CDCLIENTE from every row of the ReportDocument into a QSet and also record rowCount. Comparing row count to the expected size and the two sets for equality catches duplicates, dropped rows and stray rows alike. A count alone would miss a report that swaps one client for another.

I could hardcode new expected numbers from the generator instead. That would break whenever the seeding changes, and it still wouldn't prove the right clients appear. I'm also loosening the lookup check to "more than 50,000 picked". That keeps the point of the test, a very large selection, without pinning the exact address distribution.

A few edge cases matter. Duplicate keys in the picked list shouldn't matter, since expected is a set. But if the report repeated a client, the row count would exceed the set size and fail, which is what I want. The branch query has to run after QualityDb::open(largeUrl), so it hits the large database, and the ASSERT on exec stops the test before a bogus comparison. An ASSERT failing there skips the final QualityDb::open(url), so the connection restore probably deserves a look. The CDCLIENTE column name in the report document needs to match what cell() expects. I'll print the picked and shown counts per backend so the sizes are visible in the output. That needs QSet included, and probably cstdio for printf.